When the table window is zoomed, a control placed on it afterwards, such as the hint link, does not come out the same as the controls that were there from the start. Its text and size should match the window's zoom exactly once, and a fixed height should grow with it. The boxes of check boxes and option buttons and the scroll bars also stay at the toolkit's size beside zoomed text, so at a large zoom they look tiny and are hard to hit. They should grow with the window's zoom and be unchanged at zoom 1.

Controls that exist when the zoom changes go through ScaleChildren. For each non-window child not placed by others, it takes the design rectangle from kDesignRect, or derives it from the current geometry divided by the old zoom and stores it. It makes a fixed width or height follow the zoomed rectangle, places the child at it, and then scales the font and recurses into the children. ZoomNewControl, used for a control put on an already zoomed window, does its own version of this. It returns at zoom 1, and otherwise calls SetDesignGeometry with the current geometry, then ScaleFont from 1 and ScaleChildren from 1.

That second version does not match the first. It never checks PlacedByOthers, so it probably places controls a layout owns. It never makes a fixed height or width follow the zoom, so a control with a fixed height keeps its design height. Whatever SetDesignGeometry does, the new control does not go through the same steps as its neighbours, and the late hint link comes out wrong. I want the test to pin the result rather than my guess at the cause. The link's pixel size should be its design size times the window's zoom within one pixel, and its height should be 17 times the zoom within one pixel.

The cleanest fix is to pull the body of the loop in ScaleChildren into one function for a single control, ScaleControl, and have both ScaleChildren and ZoomNewControl call it. ZoomNewControl then passes an old zoom of 1 and keeps its early return at zoom 1. ScaleChildren and ScaleControl call each other, so ScaleChildren needs a forward declaration. I could patch the fixed-size and placed-by-others cases into ZoomNewControl, but two copies of the same steps are what drifted apart in the first place.

One edge case needs a look. With an old zoom of 1, the design rectangle is taken from the geometry the caller just set, which is the design geometry. If the caller already stored kDesignRect, that stored value wins, which is also right. The font goes through ScaleFont with always set to false, as before, so a font the control only inherits is still left to the parent.

For the indicators, the right place is the style, because check boxes, option buttons and scroll bars ask it for PM_IndicatorWidth and Height, PM_ExclusiveIndicatorWidth and Height, and PM_ScrollBarExtent. A QProxyStyle subclass, ZoomedStyle, scales exactly those metrics by ZoomOf of the widget. It returns the base value when there is no widget, so callers without a widget are not affected. Every other metric, margins for example, passes through unchanged. ZoomOf has to accept a const QWidget*, and an integer overload of Zoomed has to round, which is worth checking. The style goes on the application in RunWindowsProgram, after the translator is loaded.

The style test should build a plain parent and a parent with SetWindowZoom set to 2.5. Against the application's own style, the plain option button should get the base value for each chosen metric. The zoomed option button and check box should get qRound of the base times 2.5. PM_LayoutLeftMargin should stay equal to the toolkit's value. Alongside this, SetTextColour moves into typeface so that more than one file can use it, and the talk screenshot tool takes an optional window size so the results can be looked at at a large zoom.